Parsing a large input holds the interpreter lock for the whole time its bytes are copied into the parser's own storage. This happens in the parse entry point and in the shared input-copying helper used elsewhere. For big documents, other Python threads stall during that copy, even when the input is a plain bytes object that nothing can change. The lock still has to be held while reading mutable buffers such as bytearray. For immutable bytes, though, the copy should let other threads run. Small inputs should not pay the cost of handing the lock over and back.

Right now AcceptedInput takes a Py_buffer view over whatever the caller passes and holds it. Its copy() builds an owned Buffer in row-major order with the GIL held. The class comment says why: another thread may change a bytearray's contents meanwhile. In parse, the input is accepted, checked by refuse_oversized and copied, all inside a lambda. The AcceptedInput is destroyed at the end of that lambda, and only then is the GIL released for parse_copy. copy_input likewise builds a temporary AcceptedInput and calls copy() with the GIL held. So every byte is copied under the lock, whatever the input type.

The lock is needed because a bytearray or other exporter can be changed by Python code at any moment. An exact bytes object cannot change, so its memory can be read with the GIL released, as long as something keeps the object alive. The held Py_buffer view already does that, but only while the AcceptedInput exists. So I record at construction whether the input is PyBytes_CheckExact and expose that as unchanging(). I check for the exact type on purpose: a bytes subclass could in principle export its buffer differently, and being conservative costs nothing. I also add copy_unchanging(), which reads view_.buf as one contiguous string_view through Buffer::copy_of and touches no Python object. An exact bytes object's buffer is always contiguous, so skipping the stride handling in copy() is fine there.

In parse, AcceptedInput must now outlive the GIL-free section, so I hold it in a std::optional. For a mutable input I copy immediately and reset the optional, which releases the view under the GIL, as before. For unchanging input I defer the copy into the GilRelease block and reset the optional only after the GIL is back. Releasing the view calls into Python, so it must not happen without the lock. An alternative would be copying under the GIL and only releasing for parsing. That is the current behaviour and is exactly the stall I want to remove. Another alternative is parsing directly from the bytes without copying. But parse_copy takes ownership of a Buffer, and the parsed result probably relies on owning its storage, so I keep the copy.

In copy_input there is no later GIL-free work to fold the copy into. Releasing and reacquiring the GIL has a fixed cost, so I only do it when the input is unchanging and at least 1 MiB (1 << 20). Below that, the ordinary copy() under the lock stays.

Edge cases. If refuse_oversized raises, the optional still owns the view, and its destructor releases the view under the GIL, since the raise happens before any release. If the copy inside GilRelease throws, for example on allocation failure, GilRelease's destructor probably reacquires the lock before the exception leaves the lambda. The optional is then destroyed with the GIL held, but that is worth confirming. A zero-length bytes object should copy fine through copy_of. The comments on copy() and the class need updating to say which path needs the GIL.

Tests should cover parse with bytes, bytearray and memoryview inputs, including non-contiguous memoryviews, and get identical results. They should also check that inputs over the size limit still raise before copying. For copy_input, test bytes just below and above 1 MiB plus a large bytearray. A threaded test could confirm that another thread makes progress during a large bytes parse, though that is harder to pin down reliably.